Several global variables no longer carry useful state, such as the axial pile engine pointer, helix capacities, group pile properties, flexible-wall section values and some gravity-wall results, and they should go. The unit-conversion tests still expect `GravityAlpha` to exist. They should keep checking that a gravity-wall angle input is left unconverted.

`UnconvertedScalars()` lists inputs that a unit-system switch must leave untouched. Each one is set to 1 and expected to stay 1. One gravity-wall entry is `GravityAlpha`. `CommitGravityWallCheck` will no longer write `GravityAlpha`, `GravityDelta`, `GravityBaseFriction`, `GravitySlideFS` or `GravityOverturnFS`, and the other global declarations are being cleared out along with them. So `GravityAlpha` probably stops being a global, and this list would no longer compile.

I could just drop the entry. But then only one gravity-wall angle, `GravityBackfill1Phi`, would be covered. I'd rather swap in `GravityBeta`. It is probably another stored, unitless angle input of the same wall, so the check keeps its intent.

Before relying on that, I still need to confirm in the conversion routine that `GravityBeta` is never scaled. If it were, the test would fail for the wrong reason. I should also search for any remaining uses of `GravityAlpha` and the other dropped globals in the tests. The test should pin that `GravityBeta` still reads 1 after switching units both ways.